Today any caller can reach into the document's item list and change items directly: set marks, bind a diagram to its editor window, flip state. The document never hears about it, so it records no change, views are not told to repaint, and the modified state can be wrong. The item list the document hands out should be read-only to everyone outside it, and every such change should go through the document so it is recorded and the views refresh. The find/replace tests still poke items directly and need to work the same way as other callers.

The find/replace tests read section folds by casting entries of Document().Items() to a plain CSectionHeader*. The bound-diagram test casts item 2 to CDiag* and calls SetEditor on it directly, both to bind the fake window and to unbind it at the end. That works only because the list hands out mutable items. Once the list hands out only const items, these casts drop const and no longer compile. More importantly, binding an editor behind the document's back is exactly what we are removing. The document side now reaches its own mutable list through CProgram::Items() and MutableAt, and it gains entry points such as SetMark and a diagram-editor binder that record the change. Probably they end in a repaint-only hint, since a binding changes neither text nor row height.

For the fold checks I only need to read, so the casts become casts to const CSectionHeader*. The expectations stay as they are. A const_cast would compile, but it would bring back the hole in the test code, so I won't use it. For the diagram test I bind the window through the document, at index 2, and assert that it succeeds. Before that I assert that item 2 really is a diagram, kItemDiag. If the program bytes ever shift, the failure then names the cause instead of reporting a puzzling false from the binder. The unbind at the end also goes through the document with nullptr. I don't assert on that call, because it is cleanup.

The test should still pin down the same behaviour. With one hit and two replacements reported by the fake window, the bound diagram searches itself, the caret stays put, and Replace All reports 3. The folded-section checks should still show that a match inside a fold expands it and leaves the document unmodified, and that replace-all in a folded section leaves it folded. Other test files that set marks or cast items need the same treatment. Those are probably best handled in the same pass.